The state-file tests for the standalone holder have grown into many small cases that each repeat the same set-up: opening a save or load dialog, finding its file browser, typing a name and pressing the button, reading an alert and then closing it by hand. They are long, easy to get wrong and hard to scan. I want fewer tests, each covering one behaviour from success through failure. Saving, loading, the real processor's round trip and the dialogs must stay fully checked. Failure output should say exactly which warning appeared, and no warning should be left open for the next check.

Today the fixture has a `getWarning` helper that reads the alert's title and message but leaves the alert open. Every test that expects a warning has to follow it with `closeModalWindows()`, and a missed call leaves a modal alert in front of the next check. Finding a dialog goes through `findFileDialog`, and choosing a file through `chooseInDialog`. The dialog tests also repeat find-dialog, assert-not-null, find-browser and assert-not-null each time they open one. Saving has three tests: happy path, unwritable targets and a write cut short. Loading has two. Cancelling and choosing are separate tests.

The first thing I want is a helper that reads the warning and always closes the modal windows. Call it `takeWarning`. Each check then consumes the warning it looks at, so an empty string really means nothing showed. The two expected warning texts move to namespace scope so this free function and the tests can share them. I'll add `openDialog (bool save)`, which triggers `askUserToSaveState` or `askUserToLoadState`, looks up the dialog by its title and returns it with its `FileBrowserComponent`. A `choose` helper builds on it: it sets the file name and presses "Save" or "Open", using `findChild` with a predicate instead of a loop over every `TextButton`.

With those in place, the save cases fold into one test that runs from success through the missing-folder and occupied-folder targets, driven by a loop, to the `RLIMIT_FSIZE` partial write. The file count needs care here. By the partial-write step, the folder holds "one.state" and the "taken" directory, so I check for exactly two entries rather than a single name. That still fails if a temporary file is left behind. Since only the size is compared now, `folderContents` no longer needs to sort. The load cases merge the same way. Rather than asserting `numStateReads` after every step, one final check that it equals 2 shows that the two unreadable paths never reached the processor.

For the real processor's round trip, the stop, delete and restart around `createPlugin` looks unnecessary, so I'll call `createPlugin` directly. I'll keep the check that the saved file equals the base64-decoded "filterState", which already ties the file to the processor's state. The separate comparison against `getStateInformation` repeats it, so it can go. The restored parameter should come back bit-for-bit from the same bytes, so exact equality replaces the tolerance.

For the dialogs, cancelling and choosing become one test that still skips when a platform dialog is available. A loop over save and load opens each dialog and checks three things: it is modal, its browser's root is the documents folder and the save-mode flag matches; once both are closed, the test checks there is no "lastStateFile" key, no reads and an empty folder. That is stricter than seeding a last file beforehand. The test then saves, reopens the load dialog to check that its root is now the folder, loads and compares bytes. It confirms that overwriting asks first. For the failed save, it waits for any alert and then compares `takeWarning()` with the save warning. A wrong alert then shows its text in the failure, instead of simply timing out.

The documents-folder test can loop over the two unusable settings values. I don't need to change anything outside this file for these tests. The neighbouring test files are being condensed the same way, and `findChild` with a predicate is used there too. I still need to check that it exists in the shared test helpers.